DeleteTree reports a directory it cannot remove through one process-wide hook. The installer dialog has to install that hook when it is created and restore it when it is destroyed, and the tests have to swap it in and out as well. This global, stateful setup is awkward and easy to leave in a wrong state. Callers should instead say, at each call, where failure messages go. When they give no destination, the message should still be printed to standard error.

Right now ReportRemovalFailure looks up a function-local static TMessageHook that defaults to PrintMessage. SetDeleteTreeMessageHook swaps that hook via std::exchange and returns the old one. TCInstDlg::FormCreate installs a lambda that drives FMessi, and FormDestroy resets the hook. The test fixture saves the previous hook and restores it in its destructor. Every user pays for this shared mutable state just to redirect one message. Anything that deletes a tree while a different hook is installed also reports to the wrong place.

I'll drop the setter and the static. DeleteTree and DeleteDirectory get a const TMessageHook& parameter that defaults to empty, so existing callers still compile. The recursion into subdirectories has to forward the same hook. ReportRemovalFailure falls back to PrintMessage when the hook is empty. The symlink-unlink path and the rmdir path both report through it.

The dialog passes a lambda at its one DeleteDirectory call, using Ask with msgOK, and loses its setup and teardown lines. The tests keep a Report member and pass it explicitly. The missing-directory case (errno 2) and the plain-file case (20) must still reach the caller's hook with the "Verzeichnis löschen" caption.